The month-file, missing-month and debit/credit difference tests are split into many small test cases. Each one pays again for the full fixture: a fresh company folder and its files. Several cases only repeat the setup of their neighbour before checking one more thing. Other test files are being consolidated the same way, and these groups should follow.

I want related checks merged into fewer, larger test cases. Every existing assertion must survive, and each case must stay in a valid state from step to step. The point is a shorter suite run with no loss of coverage.

The file has several TEST_F cases that build the same state and then check a neighbouring property.

The `MonthFiles` creation test makes month 0 and checks the empty files. It then wipes `company_.CnFolder()` and expects `CriaArquivoMes(kMarco)` to fail with an 0x8004xxxx code and a logged error line. A separate case makes March, then checks `Contagem()` as entries and split chains are written and as `PegaQuantidadeRegistros` refuses null pointers.

`MesesFaltantes` has a similar pair. One case checks controlled creation of missing months. Another recreates `kMes`, deletes it and verifies it is made again. Two further cases cover empty or bad ranges and a failure partway through a range.

In `DiferencaDC`, the listing-bounds case starts its own fixture only to add three branches and call `GetDiferenca`.

My plan is to fold each pair into one case and carry every assertion across. Ordering is the real constraint, because several steps destroy state. Wiping the CN folder for the failing `CriaArquivoMes` call has to come last in the merged month-file case, after the counts and the `E_POINTER` check. In the old counts case, March was made explicitly. In the merged case, the counts start from zero without that call, so I need to confirm the earlier part of the test already makes March before `Contagem()` is first read. If it does not, the assertion of four zeros will not hold.

For the removed-month check, I stop recreating `kMes` from scratch. Instead I reuse the state the missing-months part already built, and delete and remake `kMes - 1`. I need to confirm that the earlier part made that month through controlled creation. The `ARQ_NAO_ENCONTRADO` expectation on `CQXArqEx::Abre` depends on the control file remembering it. After recreation, `ExpectCreated(kMes - 1)` must pass.

The empty-ranges checks assert that no file in the folder starts with "CNL". Because of that, they must run before the failure scenario plants its symlink and makes earlier months. So the failure part goes after them, with a comment marking each part.

For the difference file, the listing checks go after the vanished-file and refused-amount checks. Those steps leave `Registros()` at 2 and day `kDia` already holding branch 1. Adding branches 1 to 3 on top should still list branch 1 then branch 2 first. That depends on the order `GetDiferenca` returns records in, and I need to check it against the key ordering.

The bound itself is unchanged. When asked for two records, the third element keeps its marker of -1. Zero and negative counts accept a null pointer, while a count of 1 with null is `E_POINTER`.

The test names grow to describe both halves, such as `VanishedFileIsMadeAgainBadAmountsAreRefusedListingIsBounded`. Failures still point to the right area.

The alternative was a shared fixture that builds state once per suite. I reject it because these tests mutate files on disk, and shared state would make them depend on run order. Sequencing the steps inside one case keeps that dependency explicit and local.

Nothing outside the tests changes. Sibling test files are being merged the same way, and the fixtures here stay as they are.

The merged cases should pin down the same facts as before:
- the creation sizes and prefixes;
- the 3, 2, 1, 1 counts;
- the failing creation code and its logged error line;
- the control file's memory of a removed month;
- no "CNL" files after empty ranges;
- the listing never writing past the caller's count.